The deck editor window takes the entire application context, so anything it does can reach any part of the program: the duel table, the network link, the user's name, settings. That makes it hard to see what the editor depends on, and tests have to poke at raw public fields and wire up real sockets by hand just to pretend an opponent is connected. I want the editor to work against only the deck-related services it needs. Duel, table, user and connection state should be reached through their own owners instead of loose fields. Every existing editor behaviour must stay exactly as it is.

Today `DeckMakerWindow` is built from `*program.ctx`, and its editor hands back the whole context through `context()`, which the search test uses to reach `cards.LoadCardInfo`. `DeckList::LoadDeck` also takes the full context. The tests then check outcomes by reading and writing plain fields: `table.DeckLoaded`, `table.DrawCount`, `table.DeckCards`, `ctx->UserName`, `ctx->PlayedAlone`. To fake a connected opponent, the menu test starts a `QTcpServer`, connects a `QTcpSocket`, and passes it to `link.setOpponentSocket`. It undoes this by passing `nullptr`.

The context is being split into narrower owners, so this file has to follow. The window and the editor will be built from a `deckEditor` group. The editor will expose `services()` instead of the full context. Deck loading will take `deckServices`. Duel state moves behind `duel`, which has accessors and setters: `DeckLoaded()`, `DrawCount()`/`setDrawCount`, `setPlayedAlone`. The username moves under `user`. The table keeps its zones but exposes them through `DeckCards()`. I could leave the window taking the whole context and only rename fields. But then the editor could still reach everything, and the dependency would stay hidden. Narrow constructor arguments make it obvious what the editor touches.

Connection handling moves to a `session` object. Instead of copying the socket setup again, I'll use a shared `tavlora::test::connectOpponent(ctx)` helper. It returns a handle that can be checked for truth. The presence test elsewhere does the same socket dance, so the helper pays for itself. Ending the connection becomes `session.stop()`, not clearing a socket pointer. The handle must stay alive for as long as the test needs the connection, so I keep it in a local `const auto`.

Edge cases I want to keep under test. When the user refuses the "use this deck" prompt, `DeckLoaded()` stays false, the window stays visible, gameplay stays enabled and hp stays disabled. When the user accepts with a draw count of 7, the deck loads, the draw count resets to 0, the deck zone holds at least 41 entries, and the window hides without clearing its list. In locked mode with an empty username, the lock ends, the deck still loads, the username prompt appears once, and `settingsWindowRequested` fires once. Hand-edited deck files must never load, and `DeckLoaded()` stays false there too.

The menu test has to keep both refusals: after playing alone, and while connected. `showEditor()` must not open the window while connected, and the "cannot access this while connected" message must still appear. After `session.stop()` and clearing the played-alone flag, the menu opens again with 170 results. The odd-entries test loads a malformed `.dek` file through `LoadDeck`. It should still leave the panel and picture alone for the header line, the side-deck marker and the unknown card. Only the argument it receives changes.

What the tests should pin down: the window works when given only the editor's slice of services. Card lookups still go through the editor and return the right card type. Taking a deck into play is observed through the duel's accessors and the table's zone accessor, not through raw fields. Connecting and disconnecting through the session gates the menu the same way the old socket wiring did. I'll probably also need to check that the header includes the test helper and that the `QTcpServer`/`QTcpSocket` includes are no longer needed here.